Several unit test files no longer match the project's formatting style. Running the code formatter over them rewrites case tables, string literals and trailing comment alignment, so formatting checks probably report them and any later edit to these tests picks up unrelated whitespace churn. I want these test sources to be formatter-clean, so that running the formatter changes nothing. No test case, expected value or string byte may change: every test should check exactly what it checks today, and the sources should stay readable where the formatter's output would be awkward.

Right now the table in TEST(Paths, NormaliseTable) is hand-packed several cases to a row, with the columns lined up by hand. In TEST(Utf8Chars, SequencesTheirBytesAndLetters), the text is two adjacent literals on one line, and the two EXPECT_FALSE trailing comments are aligned with each other but not with the comment on the sequence_length line below them. The formatter lays these out differently. It puts each path case on its own line, gives each literal its own line, and aligns the whole run of trailing comments. So this file is out of step with the formatter, and so are the neighbouring test files with tab-stop, encoding, spelling and word-command tables.

The split literal needs care. "a\xD0\xBB\xF0\x9F\x87\xAB\xE9" and "b\xC3" are separate on purpose. A hex escape is greedy, so joining them would read \xE9b as one escape and change the bytes, and with them every index the test checks. The formatter keeps the two literals apart and only moves the second to its own line, which is acceptable. Elsewhere I could reach for clang-format off around whole tables, but that would hide large blocks from the formatter for good. I keep it to the one word-command entry whose literal split would otherwise become hard to read, and everywhere else I accept the formatter's layout.

Nothing outside whitespace and line breaks should change. Every case pair in the normalise table, every byte of the UTF-8 text and every expectation stay exactly as they are, and so do the macro definitions in the word-command test, whose comments only get realigned. A formatter check over these files should report no differences afterwards. No new test is needed. The existing tests should pass with identical behaviour, which shows that the split literals still give the same bytes.